The test suite checks the same things more than once. The message-box tests are one case: a recorder-based test covers the buttons, title, text and icon of coded messages, and the test that drives a real box covers nearly all of that again. Other suites repeat the same kind of overlap. That makes the suite slower and harder to maintain, because one behaviour change breaks several tests at once. I want each behaviour tested in one place. For message boxes, the only check the real-box test does not already make is that no icon appears, whatever kind of message the middle digit names.

Two tests in TestCommon cover ShowMessage today. messageStyleAndText is data-driven over three coded messages: a refused input, a failure and a confirm-delete question. It routes the call through a MessageRecorder that answers No. It checks that ShowMessage returns IdNo, that the recorded request has the expected StandardButtons, that its icon is QMessageBox::NoIcon, that its title is "VESK", and that its text is the template followed by the code's suffix and a trailing "\r". realMessageBox opens a real QMessageBox and answers it from a timer the way a user would. It checks the button texts in digit order, the default button and its focus, the title-plus-text rendering "VESK: 一行目\n二行目", and whether the box stayed open given the result.

Most of what the recorder test checks, the real-box test already checks more strictly: the buttons, the title and the text, with carriage returns turned into line breaks and no trailing break. The recorder test adds only one thing, the icon. So I will fold that one check into realMessageBox and delete messageStyleAndText and its data function. I prefer this to keeping the recorder test and trimming the real one, because the real box is what users see. An icon check against a real QMessageBox also catches anything between the request and the widget that might set an icon. The return-value check against IdNo goes away with the recorder test. I should confirm that realMessageBox's result comparison still pins down the mapping from answer to return value.

The new check is a flag, noIcon, set inside the timer callback from box->icon() == QMessageBox::NoIcon next to the other captured values, and verified after the box closes. It should hold for every data row. Whether it really covers "whatever kind of message the middle digit names" depends on realMessageBox_data having rows with different middle digits. I still need to check that, and add rows if the data only varies the button digit. The private-slot declarations for the removed test have to go as well.

This is part of a wider trim. The menu activation test keeps only the missing-file case, because the settings tests already parse a complete file. The about test drops its label-text checks. The layout-database suite drops the overflow-trap test and folds the wrong-key check into the exclusive-open test. The settings load data drops its "complete" row. The MessageRecorder helper probably has other users, so it stays.